When a document or file fails to load or save because plain C++ code throws an exception, users get no precise French reason. They should see the real cause: missing file, permission denied, disk full, out of memory. The generic read or write error should be only the last resort.

This file already turns errno values and Qt file errors into short French reasons, but nothing handles a std::exception. The document and file writers throw std::system_error, which includes std::filesystem::filesystem_error, carrying an errno in the error_code. readWholeFile now builds those codes with std::generic_category from the real errno, where it used to report fixed codes. So I can dispatch on the exception type. A system_error whose category is generic or system goes to frenchReasonForErrno with its value. bad_alloc maps to ENOMEM. Anything else, including the length_error for a file that is too large, falls back to the plain read or write wording.

I check the category rather than trusting every value, because a code from another category could reuse a number that means something else. The new headers are needed for bad_alloc and system_error. Callers that catch the exception still need to be found and pointed at this function. Tests should pin down that a filesystem_error with ENOENT gives the same text as frenchReasonForErrno(ENOENT), that bad_alloc gives the ENOMEM text, and that a length_error or a foreign category gives the generic fallback for both reading and writing.